The window does a full repaint pass every second. Each clock tick redraws every control, even when only the time has changed, and that costs far more than the tick itself. An idle second should update just the clock. Anything else a tick changes, such as lesson times, the grid, counters or music check boxes, must still appear on screen straight away.

Right now `Controller::Timer1_Timer` rewrites `frame1Caption` and `label1Caption` on every tick and then calls `m.touch()`. `MainWindow` is connected to `MainModel::changed`, so every tick runs `refreshPanels()`, and that walks the status panel, the amplifier and the grid. Inside `StatusPanel::refresh` the clock label is updated along with everything else, so there is no way to touch only the clock. I'll move that label update into its own `refreshClock()`, and have `refresh()` call it so the full path stays the same. The date caption only changes once a day, so the controller can reformat it when the date changes rather than every second. The label becomes its own `ClockLabel` with plain text. That is probably so the ticking text doesn't set off layout work, and I need to check that class.

Comparing each widget in `WidgetSync` would still mean walking every control, so that doesn't help. Instead, the tick signal from `tickDone()` always refreshes the clock. It then compares a snapshot of what was last shown against the model, with the clock caption copied over first, and runs the full pass only when something differs or the window is stale. A real `changed` sets `m_stale` first, and `refreshPanels` takes the snapshot. A test should change text1, a grid cell, text26, label23 and a lesson-music box during a tick and check that each one reaches its control.